A handful of source lines in the picture-routine tests run past the project's line-length limit and disagree with what the formatter produces. This leaves noise in reviews and makes formatting checks flag files nobody touched. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file run long. In RotateBitmapMovesEveryPixel, the EXPECT_EQ compares the rotated pixel against 0xAA000000u combined with x shifted by 8 and y, all on one line. In SaveImageFromHBitmapWritesTheFormatAsked, the cases array puts its three initializers for png, bmp and jpeg on the same line as the closing brace of the struct. The fix is to wrap them the way the formatter wants. The EXPECT_EQ becomes a break after the first argument, with the expected value aligned under it. For the cases array, the braced list moves onto its own continuation line after the opening brace.

I'm not splitting the cases into one entry per line, because the formatter keeps them packed together. The same cleanup is also going into the matching implementation, the dialog wrappers and their tests, and the include ordering, so this file just follows along. Tokens stay identical, so there is no new test to write. I only need the suite to build and pass as it does now, and the formatter check to come back clean on this file.